The colour-scheme tests for the schedule control repeat each other. One test starts a control, switches it to the Palette scheme, checks the bars, then switches back to Classic and probes a few colours. A second test starts two more controls only to show that a control which went through Palette and back draws the same as one that never left Classic. The suite should cover this once, in a single test on fewer shown controls, and the check that Classic comes back should be the exact bar comparison rather than a handful of colour probes.

Right now paletteSchemeFollowsThePalette shows one control. It sets the scheme to Palette through setProperty with a QVariant of the enum and applies DarkPalette. It checks that the controller's cursor colour matches the theme built from that palette and that a redraw happened. It then looks for the dark band background and disabled block in bar 0, with no white. Next it writes Tuesday's ranges to get an enabled block into bar 1, switches back to Classic, applies a yellow palette, and probes bar 1 for two ClassicTheme colours and the absence of the dark background. A separate test, classicSchemeDrawsTheControlsOwnColours, shows two more controls. It writes day 2 on both, sends one through Palette by name and back, and compares all eight bars pixel for pixel.

The second test's comparison is the stronger statement, and it makes the first test's Classic colour probes redundant. If the switched control's bars equal those of a control that never left Classic, the Classic colours are right. The exact Classic colours are read from the bars by the examples on the real widget anyway. So I merge the two into paletteSchemeFollowsThePaletteAndClassicComesBack. It uses a control c and a control plain, and a comment states what it pins down.

Both controls are shown, settled, and given the same day 1 ranges, 08:00-12:00 and 17:00-24:00, right at the start. This range leaves gaps as well as enabled stretches, so bar 1 alone carries the band background, the disabled block and the enabled block. One ColoursIn call on bar 1 can check all three dark fills plus the absence of white. That removes the separate day write partway through and the look at bar 0. It also means both controls hold identical data, which the final image comparison needs.

I set the scheme by name, as a string "Palette", because that is how Designer and scripts write it. I also read colorScheme back to confirm the string was accepted. The enum-QVariant path is the ordinary typed route and does not need its own assertion here. The cursor-colour check and the redraws-increased check stay as they are.

For the return trip, c is switched to Classic and then given QPalette(Qt::yellow) while Classic is shown. plain keeps its default palette. After settling both, I compare every bar from 0 to 7 between c and plain. This one loop covers two claims. The first is that Classic draws exactly what an untouched control draws. The second is that a palette change under Classic alters nothing, because the yellow palette on c would otherwise show up as a difference from plain. The edge worth keeping in mind is ordering. The yellow palette must be applied after the switch back to Classic, or the test would only exercise Palette again.

Nothing outside this test file needs to change. The same pass over the suite folds other split or table-driven widget tests into single sequential ones, in the same spirit of fewer shown controls. This test should pin down the dark fills and the absence of white under Palette, and pixel identity with a never-switched control after returning to Classic under a different palette.